When inserting a record fails after its open BLOB values have been written back, the blocks written for them are not freed, and the values no longer count as changed. For example, the failure can come when no record number can be taken. A retried insert then stores nothing new and the blocks leak. A failed insert should leave blob storage and open values as they were before it.

WriteBack currently writes every modified open value in the slots into a chain, sets its FirstBlock and clears Modified. Nothing can reverse that. So if InsertRecord throws afterwards, for example ZEPRIM_FILECORRUPT when the free-record chain's head is a live record, the chains stay allocated and the values look clean. I want the insert path to capture each slot's FirstBlock and Modified flag before the write-back and restore them on failure. A full snapshot of buffer contents is unnecessary, because only those two facts change. On undo, a slot that was modified before and is now clean becomes modified again. If it had no chain before and has one now, that new chain goes back through DeleteChain with a fresh IncLastBlobID. A chain that already existed was rewritten in place, so it stays the value's chain. Empty slots are skipped.

InsertRecord needs to save the state and call the undo in its failure path. I'll check its exact structure in the data file code. The test should write a three-block and a one-block value and force the insert to fail. It should then confirm that all four blocks are free and the record count is unchanged. After that, a successful retry should reuse those blocks and read both values back intact.